The timing test for a document with 2,000 findings measures only the check itself. It skips writing outputs and producing the printed JSON text. A slowdown in output writing or serialisation at that size would go unnoticed. The timed run should cover the whole path a real self-test run takes.

Right now quickest_run calls run_check(doc, kRules) three times and keeps the shortest elapsed time. Its comment says the result is built but the outputs are not written. It then checks that the run is ok and that there are 2,000 findings. So the timing leaves out the work that probably grows with the number of findings: writing both outputs and turning the result into text. That is where a quadratic slowdown could hide.

I'll pass options to run_check with write_outputs set to true and anchor_limit at 0. Inside the timed region I'll also build the printed string with velqor::compact_json(run->result) when the run is ok, because the self-test prints it that way. The string must be made before since(started) is read, or it falls outside the timing. Guarding it on run.ok() keeps a failed run from dereferencing an error. I still need to check that anchor_limit 0 means what I expect, and that writing outputs in the test has somewhere to go. I'll update the comment too.